The window state struct that the commands and the front end share still names its fields after form controls: Label1Text, Label6Text, Label2Visible, Image2Visible, Edit1Text, ComboBox2Text, UpDown1Position, Bevel5Width, Panel1Visible, Panel2Visible, Grid1Visible, Label3Text, SpeedButton8Hint, and so on. Anyone reading the command code has to keep a mental map from control numbers to meaning, and the comments are carrying that map. Each field should say what it holds: the clue line, dictionary line, tally, reward picture, score, minimum cells, fill attempts, settings panel and similar. Behaviour must not change.

Right now WindowState is a bag of fields named after form widgets. The only hint of what they mean is the trailing comments, such as "the clue line", "the dictionary line", "the tally message", "the reward picture over the board" and "the status strip under the board". Some fields have no hint at all, like UpDown1Position or SpeedButton8Hint. Code that writes window.Label1Text.clear() or window.Image2Visible = false reads as noise unless you know the form. The remedy is to take the meaning that sits in each comment and move it into the field's name. ClueLineText, DictionaryLineText, TallyText and RewardVisible are examples, as are MinCellsText, FillAttemptsText, SpinnerPosition, StatusStripWidth, SettingsPanelVisible, ClueListVisible, ScoreText and EraserButtonHint. Once the name says it, the comment shrinks. Panel1Visible becomes RightBarVisible, and its comment now notes that the settings panel takes its place.

I keep every default exactly as it is: 4 for the spinner, 515 for the strip width, 16 for the clue line's left edge and 0x800000 for its colour. The visibility defaults stay too. This is a naming change only. The field order and grouping (read by the commands, written by the commands) stay the same. ProgressPosition, ProgressVisible and the advert fields already have sensible names, so they stay. I only drop the "ProgressBar1" note from ProgressPosition's comment.

The rename reaches every reader and writer of these fields. That covers the build commands (LoadDictionary, HideRewardOrStopFill, Build), the Qt form's ShowState, and the tests that check ScoreText, FillAttemptsText, MinCellsText and SpinnerPosition. The same idea carries over to the command entry points and enums, which should get names like Start, ClueChosen, MinCellsChanged, SpinnerStep, FillAttemptsChanged, MinCellsFocusChanged, the Button values ClearBoard, OpenSettings, LoadPuzzle and SavePuzzle, and CheckBox::NumberedExport, Kaleidoscope and Sound. The puzzle's Grid1 becomes Clues. The compiler will flag any use I miss. The existing tests should pass with only the renamed identifiers, since they already pin down the values, such as the score "  7" and the spinner at 12.